The folder picker always opens in its default location, so users choosing a folder (for example, where recordings go) have to navigate from scratch each time, even when the app already knows the current folder. It should open in the given folder. If that folder has not been made yet, it should open in the nearest existing folder above it, so the user starts close to where they are.

Today the Qt implementation of BrowseFolder takes only an owner and a title. It builds a QFileDialog with no starting directory, sets Directory mode and ShowDirsOnly, and returns what was chosen, so the picker lands wherever Qt defaults. The cause is that the interface has no way to pass a starting point. I add a folder parameter to IDialogs::BrowseFolder and hand it through as the QFileDialog's directory argument. That means every implementer changes with it: the scripted test dialogs, and every caller, which should pass the folder they currently hold.

I cannot just pass the path as given. A record folder such as one with a year subfolder may not exist yet, and Qt would then fall back to some unrelated place. So I clean the path and walk up with QFileInfo::path until I reach a directory. I stop with an empty string when the parent equals the path (the root), and the dialog then keeps its default. An empty input gives an empty start, which is harmless.

The test opens the picker twice, once with an existing temp folder and once with a missing grandchild under it. It reads the dialog's directory before rejecting, and checks that both cases open in the existing folder and that cancelling yields nothing.